The print dialog's error messages quote text taken from files and servers. An example is a line of a settings file that is not key=value. That text reaches the terminal raw, so a binary file passed as settings can emit escape sequences or bells that the terminal obeys. The messages should show such text escaped, the same way the tollbox log already does for file names and server text.

Right now EscapeForLog lives in the tollbox source next to UrlForLog and IsPlainHttp. It walks the text code point by code point with zqp::NextCodePoint. Invalid bytes and C0/C1 controls become \n, \r, \t or \xHH, and a backslash is doubled. That is exactly what the print dialog's messages need, but the printing side cannot reach it without depending on tollbox. So I am moving the function unchanged into zqp's utf8 code beside Utf16ToUtf8, and declaring it in utf8.h with a comment that covers terminals as well as logs. The tollbox header keeps its callers working with a using zqp::EscapeForLog. Keeping a second copy in the printing code would let the two drift apart.

The messages also need bounding. The settings parser now quotes a line or key through a helper that keeps at most 80 bytes via Utf8Prefix and appends "..." when it cuts. Whoever prints those messages still has to pass them through the escape; I need to check where that happens. The test should feed a file with DEL, ESC[31m and BEL and assert the output carries \x7F, \x1B, \x07 rather than the raw bytes.